When a profile is saved, the rewritten file does not keep the owner and permissions of the file it replaces. It gets whatever the writing process and its umask produce. If the operator rewrites a board profile as root, for example with the boxidx2 tool, the profile can end up unreadable for the box, or with different permissions than before. A saved profile should keep the old file's owner and mode whenever it already existed. A copied profile should also carry over whether its source was read completely. The two fatal log messages on this path should be in German, like the rest of the log.

Today pt::write creates the temporary file with fopen(tmp, "w"), writes the entries, checks fflush, ferror, fsync and fclose, and then probably renames the temporary file over the real path. The new file therefore gets a fresh inode with the writer's uid and gid and a mode set by the umask. The old file's ownership and permissions are lost. The board profile test shows the effect: a profile set to 0640 should still be 0640 after boxidx2 has run.

I'll stat the existing path first. Then I'll open the temporary file with open(), using O_WRONLY, O_CREAT and O_TRUNC with mode 0666. If an old file existed, I'll call fchown with its uid and gid and fchmod with st_mode & 07777 on the descriptor, before any data goes in. Only root may give a file away, so an fchown failure is ignored, but the mode is still applied. fdopen then wraps the descriptor so the fprintf loop and the error checks stay as they are. If open fails, the write returns 1. If fdopen fails, I close the descriptor, remove the temporary file and return 1, so no stray .tmp file is left behind. When no old file exists, the umask-based defaults still apply.

Separately, copy_from calls clear() and then copies name, cfg and the entries, but not complete. The copy's flag is whatever clear() leaves, so a copy of a partly read profile may not be guarded by the "not read completely" check in write. Since the entries, and so the target file, come from the other object, the flag should come from there too. I'll also switch the two fatal messages to German. The test should set the profile to 0640, run boxidx2, and check both the mode and that every line survives.